The slope grid sampling and the optimisation cross-grid steps (sampling, marking wide lines, growing marks) are private to their source files. That means they can only be used through the whole boundary builders. They should be callable on their own, for example from tests or other tools, with documented behaviour and return codes.

Today fillSlopeGrid sits in an anonymous namespace. It takes a separate ColumnGrid alongside the SlopeGrid and folds the column-drop result into 1, -1 or -2. On the cross side, markWideLines, growMarks and the inline columnGridFill lambda in bndMakeOptBoundary are likewise hidden. I want each step to have a public entry point in the header. slopeGridFill should build its ColumnGrid from the grid's own x0, y0, rows, cols and colSpacing, so callers only need a sized grid. It should return the raw fill result (kColumnsDone, kColumnsFailed, kColumnsCancelled) rather than a remapped code.

Because of that, slopeBoundariesOf now has to do the mapping itself: kColumnsCancelled becomes -2 and any other negative result becomes -1. This keeps its callers unchanged. The cross functions become crossGridFill, crossGridMark and crossGridGrow, and their bodies stay as they are. A test should check the cells' heights and marks, including a missing point taking the last height found before it, or boxMin.z before the first one. It should also check that cancellation comes back as kColumnsCancelled.